When the launcher starts after an interrupted update, it looks at the update journal several times, with its own parser that is separate from the update processor's. It also takes the recovery's "update not installed" exit status to mean "the old version is whole". One start can therefore act on different views of the journal. The launcher can disagree with the processor about what the journal says. It can also start a version as whole when the recovery meant something else. Each start should decide everything from one shared reading of the journal, and the "old version whole" outcome needs a status of its own.

Today the launcher reads the journal in several places during one start. recoveryProgram calls journalLeftIn, which compares the journal's bytes with the finished mark. restoreInterrupted calls journalLeftIn again, and journalVersion parses the head and restore lines itself. After a "whole" answer, regularFileBytes takes the journal's bytes once more to remember in keptAsItIs_. Each of these opens the file anew. If the journal changes in between, for example because another run finishes or rewrites it, one start can choose a recovery program from one state and judge whether it is left from another. journalVersion is also a second parser of a format the update library owns. It has its own rule of at least six digits, which may not match what the processor's reader accepts.

The status is the other problem. kUpdateNotInstalled, which is 4, means "found an update and did not install it" in a normal run, and the launcher also accepts it from a recovery as "the old version is whole", as long as a journal is left. One code carries two meanings, and the second depends on the launcher guessing which run it was talking to. I'm giving the recovery's outcome its own value, kOldVersionWhole (6), and trusting that status alone. The processor also has to exit with 6 in that case. That change is on its side and still needs a look there. The processor's wholeness check is also getting stricter about entries outside both version lists, so this answer becomes the one the launcher should rely on.

For the reading, I'm using sw_update::read_update_journal once in startSUP and passing the result into restoreInterrupted and a new recoveryProgram overload. The old two-argument recoveryProgram remains as a wrapper that reads the journal itself, so other callers keep working. is_left() replaces journalLeftIn, and the restore version comes from journal.journal->restore_version instead of journalVersion. This lets me delete journalVersion, regularFileBytes and journalLeftIn. Switch_journal on the processor side becomes an alias of sw_update::update_journal, so the two sides share one reader and one format. An alternative would be to keep the launcher's helpers and cache their results, but that would keep the duplicate parser, which is half the problem.

The remembered "whole as it is" state changes from raw bytes to the reading's identity, stored in wholeOldVersion_. The comparison then asks whether the journal is the same file, unchanged, and not only the same bytes. I reset wholeOldVersion_ before setting it. I set it only when journal.journal is present, because a journal that is left but does not read has no identity worth trusting. In that case the next start runs the recovery again. The check before running the recovery also requires journal.journal.

Edge cases: when a journal is left, the installed processor is present and the reading fails, the installed processor still runs with "--recover". When the installed processor is gone and the journal does not read, the code falls back to newestSavedProcessor, as it did when journalVersion returned empty. The old needed && journalLeftIn guard becomes plain is_left(). Needed is already true whenever a journal is left, so that does not change the meaning. The status-6 branch no longer checks journalLeft.

Tests should check three things. A recovery exiting 4 is no longer treated as whole and falls into the failure path. A recovery exiting 6 yields wholeAsItIs and remembers the identity. A later start skips the recovery only while the identity matches, and reruns it once the journal file is replaced or changed. recoveryProgram given a reading should pick the saved copy the journal names, and fall back to the newest copy when that one is missing or is not a regular file.